The fact file loader mishandles carriage returns and hides faults. It drops every carriage return wherever it stands, so a file whose lines end in a carriage return alone reads as one long line. Only its first fact loads, and the rest disappear without an error. A second fact written on the line of another is ignored the same way. A line ending should be a line feed, a carriage return, or both. A second fact on a line should stop the load with a clear message. Error messages should quote at most 80 characters of a bad line, centred on the fault, with unprintable bytes shown as "?".

Right now the reader splits the text at line feeds, then strips every carriage return out of the line with without_carriage_returns. It copies the line into scratch when a carriage return sits anywhere but at the end. A file saved with carriage returns alone therefore arrives as one line, such as "num(1)num(2)num(3)". Once the arguments close, end_argument and open simply return true. Anything after the first fact is treated as an ignorable remark, so two facts vanish with no error. Dropping carriage returns inside strings also alters data quietly.

I want line ends found, not characters erased. A new line_end helper returns where a line stops and where the next begins. A line ends at the first line feed or at an earlier carriage return, and a carriage return or a run of them, with or without a line feed after, ends one line. The common line-feed-only line costs one extra memchr over the line. A carriage return inside a string now cuts the line, so `fact("a\r","b")` fails with kNoString and quotes `fact("a`. Empty lines still stop the load. "num(1)\r\n\r\n" holds an empty second line, but "\r\r\n" is one line end, not two.

Fixing line ends alone would still let two facts written on one line slip by. I can't make trailing text an error, because stored bases may carry remarks after a fact. So end_fact skips blanks, reads a name, and fails only when that name is a table of the section and is immediately followed by "(". It reports kSecondFact at the name's first character, as a 1-based position. To check table names, the reader needs the section's names, so NameIndex exposes names(). The line that fails adds nothing, so earlier facts stay and the first fact of that line is not added.

The edge cases decide the rule. "num(1)num(2)" fails at 7, and "num(1)   fact(...)" fails at 10. "flag()num(2)" fails at 7, because the empty-argument path of open must call end_fact too. "num(1) num (2)" loads, since a blank comes before the parenthesis. An unknown "nosuch(2)" loads, as do a remark in parentheses, a comma-led "num(1),num(2)", and a bare "num". "flag num(2)" reads as the name "flag num" and fails as an unknown name. The error message needs new text telling the user to put each fact on its own line.

For quoting, quoted_line keeps 80 characters. When the line is longer and the position lies beyond 80, the window starts 40 before the fault, clamped so it never runs past the end. It returns the column within that window, which may sit one past the cut-off text. Control bytes, 0x7f, and 0x81, 0x83, 0x88, 0x90 and 0x98, which code page 1250 leaves undefined, become "?". Other high bytes, such as 0xb3 and 0xf3, are printable there and stay as they are.

Tests should cover the three carriage-return styles, each yielding three facts. They should cover the string cut by a carriage return, and the full table of second-fact cases with positions, error line and fact count. They should also cover the quoting windows, columns and replaced bytes. One existing comment changes wording, since the line before now loses its line end, not a stripped carriage return.